The device import window ("TFImporPDA") can be opened by name, but there is no way to open the matching export-to-device window ("TFExporPDA") from menus or other windows. Operators need it to send data to handheld collection devices, the reverse of today's import.

Today `registerWindows` adds "TFImporPDA" to the `WindowRegistry` through `freshOpener<TFImporPDA>`. The factory builds the window with the session, the registry and `r.parent`, then sets `Qt::WA_DeleteOnClose`. Nothing is registered under "TFExporPDA", so any request for that name cannot resolve. The export window class now exists in its own header. It needs an include here and a registration entry.

I will mirror the import entry exactly. I use `freshOpener` so each request builds a new window. I pass the same constructor arguments, session, `&windows` and parent, and set delete-on-close so closed windows don't pile up. Keeping it symmetric with the import window avoids special cases. I still need to check that `TFExporPDA`'s constructor takes `(Session&, WindowRegistry*, QWidget*)`. A test should open "TFExporPDA" through the registry and check that a fresh window appears and is deleted when closed.